The file store, together with its recovery journal and safe writer, lives among the general platform services even though its job is durable, crash-safe rewriting of files. Give these durable-writing pieces their own home and namespace apart from plain platform wrappers, so the layering reads clearly. Callers should keep working unchanged in behaviour.

This header declares a prefetching step for modification. Its options struct holds a `platform::FileStore&` that every worker thread only asks for file identities, and the class keeps the same reference as `files_`. The store is now moving out of `platform` into a `durable` namespace alongside the recovery journal and safe writer, under a matching include directory. This file has to follow: the include path becomes `durable/file_store.h` and both reference types become `durable::FileStore&`. The attribute changer, the interval and the content step are not touched.

I could leave a forwarding header or a namespace alias in `platform` to keep every caller compiling, but that would hide the new layering and let old spellings creep back in. So I will update each user directly. That covers ModifyPrefetch, BackupEraser, ModifyEnv, readModifiable, the places that use `FileLinks`, and the fixtures and tools that hold a `PosixFileStore`. The store's own test moves into `vsr::durable` and pulls in `vsr::platform` for the helpers it still uses. Nothing about behaviour changes. The existing modify and store tests, which should still build and pass, are the check.